The end-to-end link test works out its expected voltages with the same formatting routine the application uses to display them. If that routine were wrong, the test would expect the same wrong text and still pass, so it does not check the display at all. The expected text should come from the test's own plain statement of the format: volts with two decimals for the pack total and three for each cell. Reading several monitoring-page fields at once should also be shorter, so a check of model, version and serial reads as a single comparison.

Today the test gets field text through a private `field` helper. It looks up a `QLineEdit` by object name on `e.window->monitoringPage()` and returns a "<missing …>" marker when none is found. The expected values come from `fixedPoint` in model/valueformat.h: `fixedPoint(total, 2)` for the "vol" field and `fixedPoint(mv, 3)` for each of the 16 cell fields. So expected and actual come from the same code. A bug in `fixedPoint`, such as dropping a leading zero in the fraction, would appear on both sides and go unnoticed. The model/version/serial check also reads three fields one by one and joins them with '|' by hand.

I want an expected value the test writes out itself. A small `volts(v, scale)` helper in the anonymous namespace does it: integer part `v / scale`, then the remainder zero-padded to two digits when scale is 100, otherwise to three. The padding is the part most worth pinning down. A cell at, say, 3005 mV has to read "3.005", not "3.5". The values are `quint16`, so there are no negative cases. The helper only means to cover scales 100 and 1000, and every other scale falls into the three-digit branch. That is fine as long as it is only called with those two, which it is.

For reading fields I'd rather not keep a `QLineEdit` lookup private to this file. The shared support/helpers.h offers `texts(widget, names)`, so `field` becomes a one-line wrapper taking a `QString`. Then `field("model|ver|serial_num")` can be compared straight against "PSX-16S 280Ah|V3.1|SN-E2E-0042". This probably relies on `texts` splitting on '|' and joining the results with '|'. I still need to check how it reports a missing widget, so that a failure message stays as readable as the old marker. The cell loop no longer needs `qPrintable` to build names, because `field` now takes a `QString`. The model/valueformat.h and `<QLineEdit>` includes go away. Another test's check on the `lost` signal is being tidied in the same spirit: one comparison against a `QVariantList` of port, reason and reconnecting flag instead of three separate checks.

What the test should keep checking: the total voltage appears with two decimals once it updates within `E2e::Deadline`; each of the 16 cells lies strictly between 2500 and 4000 mV and shows exactly three decimals; the identity fields match; cell_num reads "16". All of these expected strings are now built without help from the application's formatter.